The server hands out any file under its root, including dot files and dot folders a publisher keeps alongside the content: a `.git` folder, a password file, an editor's swap file. These should never be served, however the path is spelled, whether percent-encoded, reached through `..`, or preceded by `./`. Ordinary files such as the version text file must still come back with 200. Separately, score submissions accept player names containing invisible format characters (right-to-left override, zero-width space, byte-order mark). These let one name pass for another, so they should be refused with 400 and never stored.

Path handling already keeps every request inside the root, which the existing NoPathLeadsOutOfTheRoot test pins down. That step probably percent-decodes and resolves `.` and `..` before mapping onto the filesystem, but nothing then looks at what the resolved path names. So `/.git/config` is served like any other file. I mean to check the segments of the decoded, normalized path and answer 404 if any segment starts with a dot. I choose 404 over 403 so the reply does not confirm the file exists. The check must run after decoding and resolution, not on the raw request line. Otherwise `/%2ehidden` gets past it, and `/pipshift/../.hidden` only turns into a dot segment once it is resolved. A dot inside a name, as in `pipshiftversion.txt`, must stay allowed, which is why the rule looks only at the first character of each segment.

For names, the submission handler already validates its fields in some way, and that still needs a look. I plan to decode the name as UTF-8 and refuse any code point in the format category. Blacklisting just the three characters I can think of would miss the others that behave the same way. The refusal has to happen before anything is written.

The tests create `.hidden` and `.git/config` containing a marker string. They request each path variant and expect a 404 status line with the marker absent from the body, plus a 200 for the version file. For names, they send the override, zero-width-space and BOM forms percent-encoded, expect 400 for each, and then expect `stored()` to be zero.